When a form is freed, hosted controls sitting on a bar toolbar must each be destroyed exactly once. This has to hold whatever order the form created things in: controls before or after the toolbar, and control items before or after the controls they host. Otherwise a control can be freed twice or left behind, and the form either crashes or leaks on teardown.

A TBarControlItem and the control it hosts point at each other. Both can be owned by the form, and the form frees its components in an order set by when each was created. If an item frees its control during its own destruction, and the form later reaches that same control as one of its owned components, the control is freed a second time. If the control goes first, the item keeps a stale pointer. The rule I want is this: an item that is destroyed first frees its control, and a control that is destroyed first clears its item's reference, so neither side touches the other afterwards. I still need to check how the item currently learns that its control is gone, probably through a free notification or the control's destructor, and how ownership is handed over in SetControl and in the constructor that takes a control.

The test should pin down every ordering combination in a single form. One edit is created before the toolbar and one after it. One item is created before its control and one after. Both edits are parented to the toolbar and both items are added, so layout actually runs. A counting TEdit subclass records each destruction, and after deleting the form the count must be exactly 2.